Three test fixtures each set up an "installed" plug-in their own way: they run the program's /regserver, then write the host's list entry with a hard-coded key path. The copies differ in how they report failure and in how they spell the key. The wanted outcome is one shared installation step in the scratch test environment that every fixture uses, so the installed state is the same everywhere and cannot drift.

Today the harness, the VeskMath process fixture and the reliability fixture each repeat the same steps. One uses a TChild launched with "/regserver" and a 60-second wait, the others use Run(...) and assert on Status. Each then opens win::RegistryFile on the scratch registry, creates an entry under HKEY_LOCAL_MACHINE and sets "ID" to kVeskMathProgID. The entry name differs between them: a literal "SOFTWARE\\Orbanel\\Vesk\\01", a kEntry01 constant, and kEntryKey + "\\01". TScratch already owns the root and the registry path, so it is the natural home. I'll give it an Install(program) that returns false when regserver fails. Each caller can then wrap that in ASSERT_TRUE or return it as it already does.

I build the entry from kVeskHostKey and HostEntryName(1) rather than a literal. That means including contract/VeskMathTypes.h, so the key matches what the host actually reads. I'm assuming HostEntryName(1) yields "01", which still needs a check. Install runs the child in FRoot with CloseInput and keeps the 60-second wait from the harness version. The fixtures that used Run now get that timeout too, which I should check is acceptable. The tests to watch are the existing ones that call Installed() or Install(). They should still find the server started from the host's list.